The English help text has two places where it no longer matches what users see. The byte-order tip describes a wrong-order float as `4.6e-41`, which is not how the app displays such values. The chart topic refers to **Log** and **Chart** buttons, but the pane switches between them through a menu button at its top left. Both passages should describe the screen as it is, so users can follow them.

In `english(appName)` the byte-order topic closes with a `B::tip` that gives `4.6e-41` as an example of a mis-ordered float. That scientific notation probably isn't how the value column renders such a number, so a user wouldn't spot the symptom. I'll describe what actually appears instead: a `0.0000…` with a long run of zeros, or a huge number, where `21.5` belongs. The advice to try CDAB first stays as it is. The chart topic's paragraph talks about separate **Log** and **Chart** buttons. It should say that the menu button at the top left of the pane switches between the two views. The mention of the period at the top right stays.

This is text only, and the screenshot reference and the rest of the topic are unchanged. Other language versions of these topics probably contain the same outdated wording and still need a look. If any test compares help strings or generated output, its expected text will need updating.